The default Exif mode for an extracted preview is decided in two places that disagree: the settings record defaults to the RAW's full Exif, while the extraction call quietly falls back to the basic one. I want a single default. Tests, benchmarks and the fuzzer written for the basic Exif must keep checking it.

Today the test helper `extract` calls `probe_extract_jpeg_preview` without a mode, so it silently gets whatever default the library declares. Meanwhile `SettingsRecord` hard-codes `exifMode = 1` (full), and `ExtractPreview` in the engine turns that integer into an `ExifMode` with its own `== 1` check. Once the default lives in one shared place and callers name their mode, an implicit default becomes a trap. If the default ever moves, every case with basic-Exif expectations, such as the fixed 1386-byte block, would break or quietly test something else.

I'll have every call name its mode. Callers that need the basic Exif say so outright, and the settings path hands over `Exif()`. For this helper, I'm not touching every call site. I'm adding a trailing `ExifMode mode` parameter that defaults to `ExifMode::basic` and passing it through. Existing cases keep their meaning, and new cases can ask for full or none. A test should pin that the mode actually reaches the probe, and that the current basic cases still see their expected lengths.